Each time a new audio format is added, the container scan has to be edited even when the format has no chunks to check. Only the chunked containers and unrecognised input should need handling there; every other format should simply pass, unchanged.

Right now scanContainer switches over every Container value. It sends wav and rf64 to scanRiff, w64 to scanW64, aiff to scanAiff and caf to scanCaf. Unknown fails with "not a " plus knownFormats() plus " file". flac, oggVorbis, opus and mp3 are listed only to break out and return true. Because every enumerator is spelled out, a new format probably means editing this switch, most likely to keep switch-coverage warnings quiet, though it has nothing to scan. StreamLength::forContainer has the same shape, listing the chunked containers just to return nullptr, so I am reshaping both the same way.

I will use a short chain of comparisons on the container value. It covers only the chunked containers and unknown, and lets everything else fall through to return true. A comment will say that only these containers have chunks to check. I am not adding a default label to the switch, because that hides the intent less plainly than a plain fall-through. Behaviour must not change for any current value. Tests should pin that each chunked container still reaches its scanner and unknown still fails with the same message. flac, Ogg Vorbis, Opus and MP3 should still pass without a chunk walk.